Imports now store per-hour sample counts in a second derived table beside the runs, and that table must agree with the samples just as the runs do. The killed-import test still checks only that each worklog's runs add up to its samples, and it clears only samples, runs and worklogs between attempts. An import killed midway could therefore leave the hours table disagreeing with the samples, or carry rows over from an earlier attempt, without the test noticing. The test should also require the hours to match the samples in every worklog, and start each attempt from a fully empty state.

The killed-import test kills the import after system call k, in one attempt for each k stepped by a stride. After each kill it checks the stored state against one query string, runs_unlike_samples. That query lists every worklog whose SUM(sample_count) in sample_runs differs from its COUNT(*) in samples, plus every worklog that has samples but no runs. It is a single statement on purpose, so it reads one snapshot while the killed import's commit may still land. Before each attempt the loop deletes samples, sample_runs and worklogs. Imports now also fill sample_hours, where each row stands for 1 + rest_0 + rest_1 + rest_2 + rest_3 samples. The other tests already compare that sum with the sample count, but this test ignores the table. It also never clears it, so hours from one attempt would carry into the next.

The same two-sided comparison has to hold for hours. I could write a second constant and run it as a separate statement, but then the runs and the hours would be read from different snapshots. That is exactly the race the comment warns about. So I am turning the text into a small function, unlike_samples(table, n). It builds the "counted vs samples" subqueries for any table and any per-row count expression. Runs and hours then become one UNION of two such queries, still one statement. The constant becomes a std::string instead of a char array. Wherever it is passed to server.sql, it may need .c_str() or will just work, depending on that function's signature, so I should check.

The edge cases stay the same as before. A worklog with counted rows but no samples, or with samples but no counted rows, must show up, and so must any mismatch. The NULL handling from the left joins covers both directions for each table. Because UNION removes duplicates, a worklog that is wrong in both tables appears once. That is fine, since the expected result is empty. The count expression 1 + rest_0 + … + rest_3 matches the one the other tests use.

The DELETE line between attempts must also clear sample_hours, before worklogs as the others are. The assertion should stay as it is: the query returns nothing after every kill, and also after the import runs to completion. That pins down that hours, like runs, commit in the same transaction as their samples.